The guest memory functions (memcpy, memmove, memset, memcmp) have little coverage at the sizes that take the short, size-specific code paths. Nothing checks them at each length, at unaligned addresses, or for memmove regions that overlap in either direction. The "Runtime: memory operations=" count in the report is also not known to be exact. I want proof that each of these functions gives the same bytes and the same comparison sign as the host's functions, at every small size and alignment, and that every call adds exactly one to the report's count. Mistakes here would quietly corrupt guest data or skew the exit report.

The existing tests cover behaviour around larger sizes, such as the write hook from four kibibytes. The functions probably branch on length for small sizes, and each branch is a place for an off-by-one or a wrong tail copy. Sampling a few sizes is not enough for that, so I sweep every length from 0 to 130, which takes me past the small-size paths. At each length I try offsets 0 to 3 to cover misaligned starts. The host's own memcpy, memmove, memset and memcmp serve as the oracle. That beats hand-written expected buffers: both sides start from the same 512-byte pattern, and I compare the whole vector, so a stray write outside the target range also shows up.

For memmove, the cases that matter are overlap in both directions. The destination is placed at shifts of -7, -1, 1, 5 and 31 from the source, plus the offset. That gives backward and forward overlap, the adjacent one-byte shifts, and a larger gap. The largest index reached stays well inside the buffer. I also check that guest_memcpy returns its destination.

For memcmp only the sign is specified, so I compare signs rather than values. First I check equal ranges. Then I flip the top bit of one byte at the start, the middle and the end. The top bit checks that bytes compare as unsigned, and the three positions catch early or late termination. I also swap the operands to check that the sign reverses. With n of zero there is no byte to change, so that loop is skipped. For small n the three positions can coincide, which is harmless.

The count check reads the number after "Runtime: memory operations=" from Report() before and after the sweep, and compares the difference to a tally I keep alongside the calls. I count every call, including the zero-length ones, so the test pins down that a zero-length call still counts as an operation. Using a before-and-after difference keeps the check independent of other tests. It assumes nothing else uses these functions at the same time, which holds in this single-threaded test. The mutex and semaphore reports are getting the same kind of exact-count test at the same time.